Two test files each define the same fake glyph source, where every printable character is a 64-pixel square and a blank has no outline. Any change to it has to be made twice. The preview-snapshot test in the text-scroll loop tests is also longer than it needs to be, and its check is weak. It accepts any snapshot holding between one and nine paths, so a torn or half-built frame could still pass. I want one shared definition of the fake glyphs. I also want that test to be shorter and to state exactly what a whole snapshot looks like.

Right now `SquareGlyphs` sits in an anonymous namespace in both the text-loop tests and the play-window tests. The two copies are identical apart from the comment. I'll move it into a header in the test sources and include that header from both files. The class only depends on `GlyphOutlineSource`, `BlackBox`, `FontSpec`, `GlyphOutline` and `kOutlineLine`, so the header has to bring those in itself. I still need to check which project header provides them.

`PreviewReadsSnapshotsWhileTheLoopRuns` starts a preview thread that loads `published` over and over while `PlayTextHorizontalLoop` rebuilds frames. The sink's `afterFrame` waits for the preview whenever `n % 500 == 0`, so the two threads really overlap. Today the preview counts only the non-empty paths and keeps a running maximum in an atomic. The test then only asserts that this maximum is between 1 and 9. That range tolerates a snapshot that is only partly filled. What I actually mean is that every snapshot is one whole window. So I'll take the path count with `size()`, blanks included, and require the widest snapshot to be exactly 9. I expect a published window to always have that size, but I should confirm it against how the loop builds its window before relying on it.

`widest` doesn't need to be atomic. Only the preview thread writes it, and the main thread reads it only after `preview.join()`, which orders the two. The comment will say the test is meant to run under TSan, because the data-race check is the real point of the test. The wait inside `afterFrame` can be folded into a single `for` loop that captures `reads` before it starts and yields until the count moves. It only waits when `n % 500 == 0`, as before.

Several lines can go. The `sink.frames.size()` check belongs to other tests, and setting `ScrollStep` to 1 doesn't affect what this test is about. Whatever step the fixture leaves in place still needs a look, to be sure the loop still runs through its 3000 frames. `reads >= 6` stays, since it shows the preview read during the run. The play-window file drops its own copy of the class and includes the shared header instead.